Notices are not spoken reliably by screen readers. Orca reads a notice's closing events after the notice is gone, sometimes after the next one has come and gone too, and then asks about widgets that no longer exist. Each new notice's objects can also be mistaken for parts of the previous one. Orca 48 keeps an old description for a while, so the next notice can be read with the wrong message. Every notice, including a success that follows a refusal, should be announced as an alert with its own heading and message, on Qt 5 and Qt 6 alike.

Today `showNotice` builds a fresh `QMessageBox` on the stack for every notice and destroys it when `exec` returns. `AccessibleIdHold` tries to paper over what follows on Qt 5. Qt 5 hands the id, and so the D-Bus path, of the accessible object made last, if it is gone, to the next one. A screen reader keeps the role it read at a path, so the helper registers a dummy `Notification` to occupy that id. That only addresses id reuse. The deeper problem is that the screen reader handles a notice's closing events late and then queries its parts. Once the box has been destroyed, those queries land on nothing, or on whatever now has the id.

So I want one box that lives as long as `transceiver_master` and is reused for every notice. It is created on the first notice and kept in a `unique_ptr` member. Its objects then stay valid for late queries, and there is no id to reuse, so `AccessibleIdHold` and its Qt 5 registration hack can go, together with the declaration in the header. The buttons and default button are set once. `HeavierText` is installed once on the heading, found by its object name `qt_msgbox_label`. Installing it per notice, as the label loop does now, would pile up filters on the same label. The loop keeps setting `asSentences` names on the message labels and recomputing minimum widths.

Reusing the box breaks the Qt 6.8 path in `MessageBoxAccessible`. There the message label is related as `DescriptionFor`. Orca 48 keeps what describes an object for a while, so with the same box showing one message after another it would read a stale one. I'll drop the relation and use the older approach on all versions: append the message label's name to the box's name. Orca 43 and 48 both read that without repeating the label. The comment needs rewording to give both reasons.

The icon label, `qt_msgboxex_icon_label`, is now one object across notices. Sometimes it has a pixmap and sometimes it has none, as with `NoIcon`. The stock label accessible probably changes role with its content, and a reader that caches roles would then misread it. So `accessibleInterface` returns a plain `QAccessibleWidget` with the `Graphic` role for that object name. The Qt 5 `NameChanged` filter in `passedOn` also needs a look. It drops name changes of invisible widgets because nobody has read them yet. With a reused box, a hidden widget may already have been read in an earlier notice, and then its renaming matters. I'll narrow the drop to widgets whose window has never been shown, by testing `WA_WState_ExplicitShowHide` on `window()`. That attribute is set once the window has been shown, so the first notice keeps the old behaviour.

The test closer helper tracks `seen` and `closing` per box. Since the next notice comes in the same box, it has to reset those when the box is no longer visible. Otherwise it would treat the new notice as one it has already handled.

The test should show that a second notice really arrives in the reused box with its own content. In `refusedWrite`, after the refusal notice, I'll click `push_readAll`. I'll then check that the last closed notice has the informative text «Успешно» and `NoIcon`. That proves the text is replaced, and that the icon is cleared rather than kept from the refusal.